When a statement is run with a different number of values than it has placeholders, it runs anyway. Missing values become NULL and extra ones are dropped, so an update or delete can hit the wrong rows. Such a mismatch should be refused, with a message to the user that gives both counts, and nothing should run.

Today EngineBinding::Run prepares the statement and reads sqlite3_bind_parameter_count. It then binds text for each index below both that count and params.size(). When too few values are given, the placeholders left over stay unbound, and SQLite treats an unbound placeholder as NULL. When too many are given, the extras are ignored without a word. In both cases the statement still steps. A count mismatch is always a mistake in the caller, so I would rather refuse it than guess. Padding the list or trimming it would only hide the mistake.

I check that the counts are equal before binding anything. On a mismatch I call SetMessage with the expected count and the given count, and I return SQLITE_RANGE, which is 25. After that check the loop can run to expected without the extra bound. The empty-blank case returns earlier, so it is not affected. A test should run an UPDATE with two placeholders twice, once with no values and once with three. Each time it should expect code 25 and a single message containing "takes 2 values", and afterwards the row should be unchanged.